When a form's windows are not on X (for example under SDL's dummy video driver), syncing a form still seems to reach out to the X server named in DISPLAY. If that server cannot be reached, every sync is held up waiting on it, so moving or resizing a form and letting it settle becomes slow for no reason. Syncing should leave the DISPLAY server alone whenever no window is actually on X. It should also be covered by a test that fails if any connection to that server is attempted.

The symptom points at the path behind Settle after a SetBounds: something there probably opens a connection to whatever DISPLAY names, likely to query or flush window state, without first checking whether any of our windows live on X. Under the dummy driver there is nothing on X to ask about. A connection attempt costs little when DISPLAY is unset or the server answers quickly, but if it is unreachable each sync stalls. I think the right fix is to decide from the windows themselves, meaning the video driver or window subsystem SDL reports, whether X is involved at all, and to skip the X work entirely when it is not. Caching a failed connection or shortening a timeout would only soften the stall and would still touch the server once. I still need to find every place in the display code that opens an X connection and guard each of them, not just the most obvious one.

The test has to catch any attempt, not only a slow one. I plan to bind a loopback TCP listener on port 6000 plus a display number. The search starts at display 90 and stops before 200, and the test asserts that some number in that range was free. A background thread polls the listener in 20 ms slices so it can notice when it should stop. It accepts each connection, counts it, and closes it at once. Closing right away means a stray client fails fast instead of hanging the test. The listener uses SOCK_CLOEXEC so no program a child process execs inherits it.

The test points DISPLAY at 127.0.0.1 and that display number, then runs five rounds of SetBounds followed by Settle. After that it stops and joins the thread, closes the listener, and restores DISPLAY, or unsets it if it was unset before. The assertion is that zero connections were counted.